Songs written with German chord names, where H means B (for example Hm7), fail to open and show an "unknown chord" message. Such songbooks are common. H-based chords should load like their B equivalents instead of being rejected.

When H becomes a valid chord root, this test's "unknown chord, with its line" row in aBadSongIsAMessageAndChangesNothing_data stops being a bad song. It feeds "{title: Bad}\n[Am]one [Hm7]two\n" and expects the message "bad.cho line 2: unknown chord 'Hm7'". Once Hm7 parses, the window would probably load the song and the row would fail. What the row is really meant to pin down is that an unrecognised chord gives a message naming the file, the line number and the chord text, and that nothing changes. It is not about H in particular.

So I keep the row and swap in a root that no notation uses. J is not a note name in English or German naming, so "Jm7" should stay unknown whatever else the parser learns. The expected message changes to match: line 2, chord 'Jm7'. The other rows (binary, too big, no chords) do not depend on chord roots, so they stay as they are. The new H support should get its own positive test, probably next to the chord parsing tests, showing that Hm7 reads as Bm7.